Several release-notes fetcher tests end by sleeping a fixed 50 ms before asserting that the fake host saw no extra request. This is true in oneRequestWithoutTranslation, translationAskedFirst and noNotes. The sleep slows the suite. It also guesses at timing: on a loaded machine a late request could still arrive after the wait, and the test would pass when it should not. The tests should instead wait until the fetcher has nothing left open, and only then compare the paths the host recorded.

Right now each of these tests waits on the ready or unavailable signal and then calls QTest::qWait(50). After that it compares m_host->requestedPaths() with the expected list. The 50 ms is only hoped to be long enough for a stray follow-up request to show up in the host's log. It proves nothing: a slow run can hide a second request, and a fast run wastes the time. What I can actually observe is the fetcher's own state. A request it sends lives as a QNetworkReply child of its network manager until the request ends. So "no QNetworkReply among the fetcher's children" means nothing more can reach the host.

I'll add a small helper, noRequestInFlight, in the anonymous namespace. It checks findChildren<QNetworkReply *>() on the fetcher, and I'll use QTRY_VERIFY on it in place of each sleep. That lets the test poll until the condition is met rather than assume it already is. This relies on the fetcher, or something under it, being the reply's ancestor and deleting each reply once it finishes. I should confirm that in the fetcher's code. If replies outlived their use, the check would never become true and the test would time out.

In noNotes the final count of answers stays at exactly one. The path check stays on the translated-then-main sequence. I'm making the same kind of change in the update client, sync, sharing, what's-new and single-instance tests, which mostly sleep for the same reason.